Start-up currently builds every window at once: the main window, the register, the card and entry dialogs, the statement dialogs, reminders, search and the balance chart. That makes launch slow. Only the main window should be made at start. Each other window should be made the first time it is asked for, or later while the program is idle. Code that reaches these windows has to keep working.

Right now the Ui struct holds a QPointer for every window. Each one is filled once at start-up, so this card dialog test just reads ui().addOrEditCard and calls ui().main->B2Click(). To build windows lazily, I'm turning each of those members into an accessor, for example addOrEditCard() and main(), backed by an owning ProgramWindows object. That object makes a window the first time it is asked for and then keeps it. It also stops making new windows while it is taking them down, and a window that is already gone returns null. The print window's start-up file hint lives on Ui as printHintAtStart, so the window can show it whenever it is finally made.

Since the members become functions, every caller has to change to the call form. That includes the null checks in TMain: B2Click, B4Click and the menu-strip lambdas. It also includes the test fixtures for the card and entry dialogs, here and in the dates tests, and probably other callers I still need to hunt down. The null checks stay in place because the accessors can still return null during shutdown. The card test should go on pinning down that B2Click opens the dialog with the "Add a New Card" title and the expected background colour. Now it also reaches the dialog through the accessor that makes it on demand.